The "Real time data save" box still talks to the user only in Korean. Its "..." save dialog shows a Korean title and file filter, and the question asked before an existing file is reused as the log ("…파일이 이미 있습니다 / 덮어 쓰시겠습니까?") is built from fixed Korean text. Other messages in the program are being made translatable, so these are now the odd ones out. The dialog title, the filter and the overwrite question should follow the program's chosen language, with the file's path still placed in the question. The Korean text should stay the source and the default.

At present kRealSaveDialogTitle and kRealSaveDialogQtFilter are plain Korean literals. CScopeDlg::OnRealSaveBrowse hands them straight to prompts_.AskSaveFileName. RealSaveOverwriteQuestion(path) builds the overwrite question itself, so its wording is probably fixed inside the implementation. ChooseRealSavePath calls it when fileExists reports a file at the chosen path (after the default "txt" extension is added) and passes the result to askYesNo. OnRealSaveBrowse goes through ChooseRealSavePath. Nothing on this path can be translated, because the strings are neither marked for extraction nor looked up at runtime.

For the two dialog strings the fix is simple. I wrap them with the no-op marker from resources/Translatable.h so the extraction tool finds them under the "Kestrova" context, and the window translates them with TrUtf8 at the call site, as the other headers now do. kRealSaveDialogFilter, the "description|pattern||" form, I leave alone. The Qt dialog uses the Qt filter, and the default extension "txt" is not user-facing text.

The question is harder because it contains the path. I don't want this non-Qt logic to depend on the translation layer, and translating the finished sentence would not work because the path varies. So the wording becomes its own marked constant, kRealSaveOverwriteWording, with "%1" standing for the path. RealSaveOverwriteQuestion takes the wording as a parameter, and ChooseRealSavePath and OnRealSaveBrowse pass it through. A translator can then move %1 wherever their grammar needs it. Each parameter defaults to the Korean constant, so existing callers and tests keep working unchanged. CScopeDlg passes TrUtf8(kRealSaveOverwriteWording). The std::string_view it receives must stay alive for the whole call, which it does as a temporary in the call expression.

Substitution needs care. The path is replaced in a single pass, so a path that itself contains "%1" is not expanded again. A wording with no %1 simply yields the wording unchanged. Every %1 should be replaced, not just the first. The source text's spelling ("파일를") I keep as it is, because it is the lookup key for translations.

Tests should show several things. The default wording produces the Korean question with the path substituted, probably the same text as before. A custom wording, for example an English one with %1 in the middle, gives that sentence with the path in place. A path containing "%1" comes out literally. ChooseRealSavePath and OnRealSaveBrowse forward the supplied wording to askYesNo only when the file exists. The ShowMessageLater change, which now translates its text before posting, is a sibling of this work and should get its own test.